Exporting a large bibliography from the window to CSL-JSON, RIS or BibTeX gives no progress on the status line and cannot be stopped. PDF printing already reports progress and can be cancelled. Text exports should work the same way: show progress, and when stopped, write no file and say so.

Today emitCslJson takes only the entry list. It serializes item by item into one string and skips null pointers. emitRis and bib::emit do the same for their formats. exportText and writeExport pass nothing through, so App::exportBib cannot watch the work or stop it. The PDF path already has a Progress whose step() answers false once the user cancels. I'll give each emitter an optional callback with the same (done, total) to bool shape and a default of empty, so existing callers don't change. Each emitter asks it every kStepEvery entries and breaks the loop when it answers false. Null entries are still counted in the index. I probably need writer.h for that constant.

A text cut short must never reach disk. So writeExport makes one final step(total, total) after building the text. If that answers false, it returns "export stopped, nothing written" without touching the file. Shelf-format exports skip the callback entirely. Tests should pin down that an empty callback gives unchanged output, and that a callback returning false truncates the text and leaves the target file untouched.